The recording-repair-at-start tests repeat the same four-line block many times: open a control form in its own scope, wait until it has finished repairing recordings, and let it close. This noise hides what each test is about, which is how often and when the unrepairable recordings are named across program starts. I want each "start the program and let the repair finish" step written as one readable line, with no change to what the tests check, how long they wait, or how a failed wait is reported.

Several tests in the RecordingRepairAtStart fixture simulate separate program starts. Each one opens a scope, builds a TControlForm, calls ASSERT_NO_FATAL_FAILURE(WaitForRepair(form)) and closes the scope so the form is destroyed. WaitForRepair polls with QTest::qWaitFor until RepairingRecordings() turns false, with a limit of 120000 ms. The scope matters because the next "start" needs a fresh form, and the message boxes or the stored list of named files are checked between starts. The block appears three times in EachUnrepairableRecordingIsNamedOnceUntilItChanges, twice in TheMessageStaysUntilAnsweredAndOnlyThenCountsAsTold, and once in ManyUnrepairableRecordingsMakeOneMessageThatFits.

The simplest fix is a second static helper next to WaitForRepair. It builds a TControlForm on its own stack, waits on it and returns, so the form is destroyed when the helper returns. That matches the lifetime the braces gave before. I call it StartUntilRepaired, because in these tests a form's life is one run of the program. I keep it static like WaitForRepair, since it uses no fixture state.

Failure propagation needs care. The ASSERT_TRUE inside WaitForRepair only returns from WaitForRepair. The new helper then simply returns too, because the call is its last statement. The callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE, so a timed-out repair still stops the test before it checks the boxes, as it does now. I do not fold the assertion into the helper, because a fatal failure inside a nested function cannot end the test by itself.

Some tests are left as they are. A test that inspects the form after the repair, as TheProgramRepairsItsVideoFolderAndNamesWhatItCannotSave probably does, still has to build its own form and call WaitForRepair directly. I only replace blocks where the form is not touched after the wait.

In TheMessageStaysUntilAnswered…, the recording-file hook is installed before the start and cleared with SetRecordingFileHookForTesting({}) after it. The order stays the same: hook set, program started and finished, hook cleared. Since the form is still destroyed before the hook is reset, the hook still sees everything the form does on shutdown.

No production code changes. I also am not adding a new test, because this is purely a readability change. What pins it down is that the existing tests keep passing with the same counts: one box after the first start and none after the second while the file is unchanged, a second box once the file grows, three boxes before the list is written, and the 3000-file message. If a test started failing, that would mean the form's lifetime had changed, and these counts would show it.